The ODBC statement watcher keeps its running-statement map and its quit flag behind a mutex, but the only thing that says so is a "guarded by mutex_" comment. The compiler cannot check that comment, so a future edit could touch that state without the lock and nothing would flag it. Other thread-using parts of the codebase are moving to locking the compiler can check. This watcher should follow them, so clang's thread-safety analysis covers its state and methods. Cancelling statements after a stop request and shutting down must behave exactly as now.

Today Watcher uses a plain std::mutex and std::condition_variable. Add and Remove take a lock_guard to change executing_, the destructor sets quitting_ under the lock and joins the thread, and Watch holds a unique_lock for its whole loop. When the map is empty, Watch waits with a predicate on quitting_ or a non-empty map. Otherwise it does a wait_for of kLook and then checks StopRequested. Because the ownership rules live only in comments, clang's analysis has nothing to enforce.

I'll switch to the project's Mutex, MutexLock and CondVar from common/Mutex.h, the same set the connection pool, the alert runner and the clock pool are adopting. I'll mark executing_ and quitting_ GUARDED_BY(mutex_) and put EXCLUDES(mutex_) on Add, Remove and Watch. thread_ stays unannotated and stays last, so it starts only after everything else exists. CondVar takes the mutex itself instead of a lock object, and I won't assume it has a predicate overload. So the predicate wait becomes a bare Wait(mutex_) followed by continue. That is enough here: the outer while re-checks quitting_ and the next pass re-checks the empty map, so spurious wakeups and shutdown are still handled. wait_for becomes WaitUntil with Clock::now() + kLook. Its result can be ignored, because StopRequested is checked after every wake either way.

Beyond compiling, I need to build with -Wthread-safety and confirm there are no warnings, which shows every touch of the guarded fields that the analysis checks happens under the lock. A test should check three things. A statement that is still executing when a stop is requested gets cancelled within about kLook. A removed statement is left alone. Destroying the watcher while the map is empty wakes the thread and joins promptly instead of hanging.